Our tests and benchmarks each build their own throwaway folders. Some use the library tests' helper, some call mkdtemp on /tmp, and some name a folder after the process id. Each does its own cleanup, and the cleanup is easy to skip or get wrong. I want every test and benchmark that needs a scratch folder to share one general helper that creates and removes it. A few string-building spots should also stop tripping g++ 12's false warning at -O3.

Right now this library-set test borrows TempFolder from the library tests' utility header. Elsewhere, the qurix-lib tool and part-library tests borrow it too, while other fixtures build their folders by hand. The palette base joins temp_directory_path, getpid and the test name. The profile fixture calls MakeTemporaryFolder and then has to restore owner permissions before remove_all. The thumbs tool runs mkdtemp on a fixed /tmp pattern. The startup benchmark uses a pid-named directory. The palette and profile fixtures also reimplement Write and Read with ofstream, ifstream and stringstream, and the fixtures pair their own TearDown with remove_all. I'm replacing these with one test::ScratchFolder under the tests root. It offers Path, Write, Read and File, and it cleans up in its destructor. Fixtures hold it as a member and initialise root_ or dir_ from scratch_.Path() in the member initialiser. For that to work, scratch_ has to be declared before those members. Here the folder change is just the include, the using-declaration, the type of the dir member and the type of the other local.

In AtMostSixteenKeysAreRead I build names with std::string("l").append(...) in place of "l" + std::to_string(i). g++ 12 at -O3 warns falsely on the operator+ form, and the benchmark needs the same fix. I leave a comment on each so nobody reverts it.

Edge cases come from the callers. The profile tests make the folder read-only, so ScratchFolder's removal probably has to restore permissions the way the old TearDown did. I also need to check that current_path is restored before the folder goes away. The existing tests should pass unchanged, which shows the helper behaves like the code it replaces.